A PNG of a few dozen bytes can make the image loader ask for about a gigabyte of memory. If an ancillary chunk such as tEXt, zTXt, iTXt, pCAL, sCAL, sPLT or eXIf declares a length of 2^30 but the file ends a few bytes later, libpng may try to allocate the declared size before it notices the data is missing. The loader has no use for these chunks. Such a file should fail with the usual "[read_png_file] Error during init_io" message and never trigger a huge allocation. Ordinary PNGs must keep loading as before.

Right now read_png_file creates the read struct with png_create_read_struct, which uses libpng's default allocator. It limits only the image size, through png_set_user_limits with ImageLoader::maxSide. Nothing limits what libpng does with chunks outside the image data. A chunk's declared length is just a 32-bit number in the file, so a tiny file can claim a gigabyte of text or metadata. Whether libpng allocates that much depends on how it handles the chunk. The loader itself reads only IHDR, PLTE, tRNS and IDAT.

The simplest fix is to stop libpng from storing any chunk the picture doesn't need. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a NULL list and a count of -1, so every other chunk is skipped rather than kept. Because the count is negative, this probably covers known ancillary chunks as well as unknown ones. The test has to confirm that for each chunk type. Another option, close to the existing user limits, would be a cap on chunk allocations. But a cap still allows allocations up to the cap and ties the loader to an arbitrary number, whereas skipping the chunks costs nothing since they are never used.

To test this, I need to see allocations, not just the final error. So I'll create the struct with png_create_read_struct_2, passing allocateForPng and releaseForPng. These forward to a function pointer that defaults to std::malloc, and ImageLoader::setPngAllocator can replace it. Passing nullptr restores malloc, so other tests are unaffected.

The test's allocator exits the process with status 3 and prints a line for any request above 16 MB. The test builds a 57-byte file by hand: the signature, a 1×1 RGB IHDR, one chunk declaring 2^30 bytes followed by just four bytes, and IEND. CRCs are computed so the header chunks stay valid. I need crc32 and big-endian helpers for this. Each chunk type runs in EXPECT_EXIT and must exit with EXIT_FAILURE. Stderr must be exactly the init_io line, optionally preceded by libpng warning lines. An allocation attempt would show up as exit code 3 with a message that doesn't match, so the two failures are distinguishable. I'll also check that a normal 2×2 RGB file still decodes to the same twelve bytes while the strict allocator is installed. That rules out the hook breaking ordinary reads or the normal path asking for huge blocks.

One edge case is that the truncated chunk runs straight into IEND's bytes. The skip logic will try to read past the end of the file and hit libpng's error path, which longjmps into the existing init_io abort. That is why the expected message is the init_io one. The allocator must be reset at the end so later tests run on plain malloc.